Hint files built by the compiler write every hunk header's keyword exactly as the source spells it, usually in capitals ("SUBJECT", "HINT"). Hint files in the wild use lower-case keywords, and tools that scan headers for "subject" or "info" miss ours. Compiled files should carry the known hunk keywords in lower case, while any author-defined keyword stays as written. A test on the compiled example should confirm that every known hunk header is lower case and that the main kinds all appear.

Today the writer's Build assembles each newer-section header as the count, the hunk's Separator and hunk.Keyword verbatim. Nothing normalises case, so whatever spelling the source or compiler uses ends up in the file. The fix belongs at that header line. I want an opt-in switch on THintFileWriter, LowerCaseKeywords, defaulting to false, so direct users of the writer, and probably its own tests that build deliberately odd files, keep their current output. The source compiler turns it on through a small helper that builds its Writer.

Lower-casing every keyword would be wrong. An author's own keyword has to pass through unchanged, so I check against the fixed list of known kinds: COMMENT, CREDIT, GIFA, HINT, SUBJECT, VERSION, BLANK, INCENTIVE, INFO, LINK, NESTHINT, TEXT, HYPERPNG, OVERLAY and SOUND. The check compares after upper-casing, so mixed-case spellings still count as known. I use the textcase helpers UpperCaseAtoZ and LowerCaseAtoZ rather than locale-dependent tolower, so only ASCII letters change. The count, the separator and the title stay untouched.

For the test I scan the compiled example from EndOf88aMarker onward, strip a trailing CR, and keep lines made of digits, one space and a word that lower-cases to a known kind. Each such keyword must already equal its lower-case form. The test also requires that subject, hint, nesthint, text, hyperpng, overlay, link, version, info and incentive each appear, so a scan that matches nothing cannot pass by accident. Title or body lines that happen to look like headers are checked too, because they would have to be lower case as well.